The extended NAT test window runs every measurement one after another, and the mapping-lifetime search spends almost all of its time just waiting on idle bindings. The whole test therefore takes far longer than it needs to. The other measurements (mapping, filtering, hairpinning, the RTP pair) and the path sections should run while the lifetime search waits, and its results must stay as accurate as when it runs alone. Nothing run alongside may refresh a binding the search is watching. The window should show the lifetime search's progress separately from whatever else is under way.

Today Form5 is itself the socket host for a single probes::ExtendedNatTest held in test_. It privately implements SocketHost (openSocket, send, closeSocket), keeps the UDP sockets in a hash, drives the test with the single-shot Timer1_ and a QElapsedTimer clock_, and starts the path sections only after that one test reports. The measurements are strictly sequential. Lifetime is the long one: it opens a batch of sockets, probes each once from outside and then mostly sleeps. Everything else sits behind it.

The fix is to run two independent NAT test instances at once. One holds only the lifetime search and the other runs the remaining measurements in order, followed by the path sections. Each needs its own sockets and clock, so I'll move the socket hosting out of Form5 into a small NatTestRun object that owns an ExtendedNatTest, its sockets and its timer, and emits changed and finished signals. Form5 then stops deriving from SocketHost, and all of openSocket, send, closeSocket, readSocket, Timer1_Timer, afterEvent and closeAllSockets leave the dialog. Two pointers, lifetimeRun_ and othersRun_, replace test_, sockets_ and clock_. I considered letting one ExtendedNatTest interleave its measurements internally, but two separate runs keep the probe code unchanged apart from socket lifetime and keep each run's timing self-contained.

The danger in running things in parallel is port reuse. The lifetime search currently closes a socket as soon as it is left out, either because its setup exchange was lost or because it mapped to a different external address than the helper. Sequentially that was harmless. Now the other run could get that local port back from the OS while the NAT still holds its binding, which skews the mapping or filtering results. A watched binding could also be refreshed by traffic from another measurement. So in the lifetime code every socket now stays open until the search ends, and the left-out branches just skip. The probe-level test should check that every close happens at the final timestamp. That means the fake host records closedAt, and each entry must equal world.now.

Form5 keeps its flow with a few flags. active_ marks a test under way. pathsPending_ marks that the path sections wait for the others run. othersFinished() starts the paths, and finishWhenIdle() calls finishTest only once neither run nor paths_ is running. testRunning() and openSocketCount() move out of line because they now sum over both runs and the paths. findings() merges both runs' findings in measurement order so the summary and figures() look the same as before. The reported_ flag goes away, since finishing is driven by the runs' signals. When only Lifetime is selected, the others run has nothing to do, and I need to make sure it finishes at once so the test still ends.

For the UI, ProgressBar1_/Label1_ become the current measurement or section, and ProgressBar2_/Label2_ show the lifetime search with its own mnemonic label. Because the voice stream and idle waits advance between socket events, a 500 ms refresh_ timer redraws progress instead of the old Timer1_. The stray comment after closed_ that belonged to pathsStarting_ gets put back where it belongs. Stop and close must stop both runs and the paths. The includes for QElapsedTimer, memory and the platform::UdpSocket forward declaration can go.

A window-level test should run the search with a small step range alone and beside the other measurements. I'll expose lifetimePorts() so it can check that the search's ports stay unchanged after the mapping figure appears. At the end it should verify that rtp-pair is present only in the combined case, that the lifetime figures match, that ProgressBar2 reaches 100 and that no sockets remain open.